The main window class has grown into one large piece that builds its menus, tool bar, folder tree, report lists, drive list, icon loading and column handling itself, and it also reaches straight into those widgets from the command code (delete, remove, refresh, open a list row). That makes the window hard to read and hard to change safely. The window should be split into its parts, so the commands talk to a folder pane and a report area instead of raw tree views and list models. Deleting, removing, refreshing and opening rows must behave exactly as they do today.

The command file of the main window handles the popup targets: it works out the selected item, removes items from the tree and the report, deletes through the shell, and opens a list row. Today it does all of this by touching widgets directly. SelectedItem compares PopupSource_ against trvFolder and grdFiles, and for the files grid it reads grdFiles->currentIndex() and maps the row through FilesModel_->RowObject. SelectedRowPaths walks grdFiles' selection model, sorts the row numbers and collects full paths. RemoveItem calls ReloadLists and StartIconLoader on the window, repaints trvFolder's viewport and clears trvFolder's selection model. OpenListRow, when a folder is opened from the Top100Folders report, unchecks the report kinds, checks the FilesInThisFolder entry in both PopupKinds_ and MenuKinds_, and copies that entry's text onto btnReportType.

The trouble is that all this detail sits inside TfrmMain, which also builds the menus, tool bar, tree and lists. I am moving those widgets into parts: a folder pane that owns the tree view and its model, and a report area that owns the files list, its model, the list reloading and the icon loader. Once they move, this file can't keep poking at grdFiles or trvFolder; it has to ask the parts.

So the command code goes through narrow calls. Folders_->View() stands in for trvFolder when comparing popup sources, Folders_->Repaint() replaces the viewport update, and Folders_->ClearFocus() replaces clearing the selection model before a focused subtree is freed. On the report side, Reports_->FilesList() is the files view for comparisons, Reports_->CurrentFileRow() gives the current row object or null, Reports_->SelectedFilePaths() replaces SelectedRowPaths, and ReloadLists and StartIconLoader move onto the report area. The report-kind marking in OpenListRow becomes MarkReportKind on the window, because the checked actions and the report button stay the window's concern. It checks both entries and names the kind on the button without touching the pane, so OpenListRow still calls Pane_.SetKind itself. FilesMultiplySelected goes from this file; whatever still needs it has to be checked against the report area. I could have exposed the raw views and models through getters and left the code as it was, but then the widget detail would simply leak back out and nothing would be gained.

The edge cases to keep stable are these. CurrentFileRow must still return null when there is no valid current index, because both SelectedItem and OpenListRow return early on null. SelectedFilePaths must keep the rows in ascending order and skip rows without an object, since RemoveByPaths and DeletePaths get that list. In RemoveItem, ClearFocus must run before RemoveFolderItem frees the subtree, with RemovingFolder_ set first as now, and ReloadLists must come after Pane_.Clear() so no list row points into freed data.

Other places have to follow. The header loses the private helpers and the direct widget members. The window constructor builds its actions and tool bar through the new parts and routes OnRepaintTree to Folders_->Repaint(). The treemap wiring connects to Reports_->FilesList()'s selection model and to FolderModel(), which now becomes an out-of-line accessor. The includes here change from FolderTreeModel and ReportListModels to FolderPane and ReportArea, and algorithm, QAction and QToolButton are dropped.

Tests should pin down the behaviour and not the layout. Deleting several files from the list should remove the matching rows in order. Removing a folder that contains the focused node should leave the tree focused on a live node. Opening a folder row from Top100Folders should switch the checked kind in both menus and the button text to FilesInThisFolder. Opening with no current row should do nothing.